In the front-view picture, the point letters are drawn at a fixed spot next to their points. Some of them, like E and K on the spring pads where the spring meets the arm, land on top of the lines. Each letter should sit on whichever side of its point is free, clear of the drawn lines, markers and other letters, so the picture stays legible.

Today a Label scene item carries only its anchor point and its text. The painter has nothing to tell it which side of the point the letter should go on, or how big the point's marker is. So every letter is offset the same way, and where lines converge, as at the spring pads, the letter covers them. I'm giving the label a `toward` unit vector (y up), defaulting to {1, 0}, and reusing `radius` as the marker radius. That way the scene builder can choose the side and the painter only has to follow it.

The builder, which tries the eight sides and scores each for clearance, and the painter both need the same geometry for where the letter box ends up. I'm putting that in one shared function, labelOffset. It moves the box centre out by the marker radius, plus a fifth of the box height, plus the box's half-extent along `toward`, so diagonal sides come out right too. A test should check that each letter's box centre stays more than a small distance from every arm, spring and tyre segment, for both suspension types.